Clicking the corner above the row names should let the user pick the diagram's time unit (ps to s). Today that click only clears the context and nothing appears. The chosen unit should apply to the view and be saved with the diagram. The document should show as modified, but the choice should not go into undo history.

Today, a press in the corner (name column, above the time-scale height) only clears m_context and returns. A comment claims the window shows the selector, but no host call does it. So there is no way to change the display unit from the view. I'll give the host an optional pair of calls to show and hide a selector, with no-op defaults so existing hosts keep building. The corner press will show it, sized from NameWidth and the screen DPI and preset to m_view.Unit(). The selection will come back to a new ViewInteraction handler.

The handler first hides the selector. It ignores units outside ps..s and reselection of the current unit, so a non-change does not mark the document dirty. Otherwise it sets m_diagramSettings.displayUnit, calls the view's SetUnit, marks the document modified and updates all views. It does not go through the undo path, because the unit is a display setting. The test fake needs to record the unit it was shown with. The test should click the corner, expect ns to be shown and the document unmodified, then pick us. After that the selector should be hidden, the document and view units should be us, the document modified, and undo still "(none)".